Reading a server image in any layout other than the two usual 32-bit ones (B, G, R, X or R, G, B, X) converts pixels one at a time. For common little-endian 16-bit (565, 555) and 32-bit layouts, such as 10 bits a channel, that is slower than it needs to be. I want these rows converted several pixels at a time. Every output value must stay exactly the same: each channel rounded to its nearest 8-bit value. The tests should prove this for every value of every channel width the faster conversion accepts, and for the pixels that still go one at a time.

Today `convertir_ligne` has one fast case. On a little-endian host it handles 4-byte, least-significant-first pixels whose green is 0x0000ff00, with red and blue in the B, G, R or R, G, B positions. It moves whole 32-bit pixels with masks and shifts and leaves the vectorising to the compiler. Every other layout falls to `convertir_par_canaux`, which works pixel by pixel. For each channel it reads the per-frame table when the channel has up to 10 bits, and calls `echelle` otherwise. Scaling 5-, 6- or 10-bit channels means rounding c × 255 ÷ max, and the compiler will not turn that into vector code by itself.

I plan to add an SSE2 routine behind `__SSE2__` for little-endian pixels of 2 or 4 bytes whose channels all have 1 to 16 bits. It shifts and masks each channel, converts to float, multiplies by a per-channel `facteur` of 255 ÷ max computed once in `Canal`, adds 0.5 and truncates. It returns how many pixels it converted, and the scalar loop finishes the row. I could use a table for every width, but 16-bit channels would need 65536 entries per channel per frame. Exact integer division has no SSE2 instruction. Single floats are enough only if c × facteur + 0.5 truncates to round(c × 255 ÷ max) for every c. Because max = 2^n − 1 is odd, there are no ties. The remaining risk is float error pushing a value across a boundary. That claim holds only if it is checked exhaustively, so the test has to do the checking.

The current test, `EveryChannelValueRoundsToTheNearest`, covers only three channels: 565 blue, 565 green and 10-bit blue. It allows an error below 0.5 instead of requiring exact equality, and it checks only the one channel plus the ends. It catches any off-by-one, since no other 8-bit value lies within 0.5 of the exact one, but it never checks that the other channels stay 0 or that alpha is 255. I will rewrite it as a list of cases, each naming a format and a channel index. For each case I build a row holding every value 0..max of that channel, compute the full expected RGBA with `std::lround(v * 255.0 / max)`, and compare the whole buffer with `EXPECT_EQ`. `std::countr_zero` on the channel mask gives the shift, so I include `<bit>` and drop `<tuple>`.

The cases have to reach both paths. Little-endian 565 red and green, 555 blue, and 10-bit red and green go through the four-at-a-time routine. Most-significant-byte-first 565 green and 10-bit blue, plus packed 24-bit green, stay on the scalar path. To cover every width the new routine accepts, I generate 32-bit formats for 1 to 16 bits. Each puts red in the low `bits` bits, green at 0xff0000 and blue at 0xff000000. Those two channels read 0 and their expected output is 0.

I also append max, max/2 and 1 to each row, so for every channel of at least 2 bits the row length is three past a multiple of four. The last pixels then take the scalar loop in the same row, and the test checks that both paths agree there.

On builds without SSE2 the same test exercises only the scalar path and should still pass unchanged. A channel with a zero mask gets a `facteur` of 0, which the new routine would have to handle. I will also need to check that `convertir_ligne` sends a format to the routine only when all three channel widths are within 1 to 16 bits.